The shape inventory trims trailing blanks from shape names and macro names by borrowing a string helper from the cover-page analysis. That ties the two analyses together only because of a generic string utility. Trimming trailing blanks should come from a shared common place that any analysis can use. The inventory's output must stay exactly the same.

Right now ShapeInventory includes CoverPage.h only to reach cutThenTrim. It wraps that in a local trimEnd, which passes the full text length so the "cut" does nothing and only the trailing trim matters. The wrapper is used for the shape name, the onAction macro, and the macro name pulled out by macroNameOf. So the include exists only because of a string helper, which is the wrong dependency. I'll depend on a common blanks utility, trimTrailingBlanks from common/Blanks.h, drop the local wrapper, and call it at those three places. That avoids a second private copy of the same logic in this file.

The risk is a change in behaviour. trimTrailingBlanks has to treat "blank" exactly as cutThenTrim does for trailing characters, and it must leave leading whitespace alone. That matters because isListed compares the trimmed name and macro against the selection. I still need to check whether CoverPage itself should move to the shared helper, and whether anything else includes CoverPage.h only for cutThenTrim. Tests should cover names with trailing spaces, strings that are all blanks, empty strings, and leading spaces that must survive.